When memory runs out while a large playlist is being added to the queue, an out-of-memory box appears for every remaining line of it. A huge playlist can mean hundreds of thousands of modal boxes. The user should be told once, and the expansion should stop there.

Today CPlayQueue::Add catches std::bad_alloc and shows kOutOfMemoryText right away. LoadM3u does the same in its own catch. LoadM3u calls Add for each complete line. Each failing Add reports, returns 0 and lets the loop go on to the next line, which probably fails again. Nested playlists repeat this at every level. I want a member flag that records that memory ran out and the user has been told. A small ReportOutOfMemory helper shows the message only the first time. The read loop in LoadM3u also checks the flag, so every playlist being read stops reading. The flag is cleared only at the outermost call, when m_reading is empty, in both Add and LoadM3u. That way a later, separate Add can report again. The header comment on LoadM3u needs a line saying the report happens once and ends the expansion.

A test should build an outer playlist that contains an inner playlist and plenty of lines around it. It should make large allocations fail so the entries vector cannot grow past a certain size. Then it checks three things: exactly one message appears, the count stops at that size, and a second Add after the failure is lifted proceeds normally without a new message.